On PostgreSQL connections, every transaction pays one extra network round trip before any real work happens: starting a transaction sends BEGIN on its own and waits for the answer. A transaction that ends up running nothing costs a BEGIN and a COMMIT, or a ROLLBACK, for no effect, and a retaining commit or rollback pays for the next BEGIN straight away. On a remote server this latency adds up on every request. The wanted outcome is that transactions cost no extra round trip, while errors, the in-transaction state, commit and rollback behave exactly as they do now.

Today `IniciaTransacao` calls `Simples("BEGIN")` at once. `Commit` and `Rollback` send COMMIT or ROLLBACK and, when retaining, another BEGIN right after. `EmTransacao` asks libpq through `PQtransactionStatus`. So a transaction costs its BEGIN round trip even when nothing runs inside it. `ComandoPostgres` knows only the `PGconn` and its SQL. Its first execution uses `PQexecParams`, later ones take another path, and `ExecutaLinhas` already pipelines blocks of rows.

My plan is to have the connection record that a transaction is pending and send nothing yet. Commands get a pointer to that flag through `Prepara`. The first statement to run sends BEGIN in the same round trip. Because statements carry parameters, I can't join "BEGIN;" onto the SQL text: the extended protocol takes one statement per message. Pipeline mode fits instead. I send BEGIN and the statement with `PQsendQueryParams`, add one `PQpipelineSync`, then read results. `PQgetResult` returning null marks the end of one statement's results, so I count those to tell BEGIN's results from the statement's. I stop at `PGRES_PIPELINE_SYNC` or on `CONNECTION_BAD`. If BEGIN failed, its result is returned in place of the statement's, since the server skips the statement after a failed command in the pipeline. If the connection broke, I return null and the caller reports libpq's message. If entering pipeline mode fails, I fall back to a plain BEGIN followed by `PQexecParams`, which works but takes two round trips.

`ExecutaLinhas` is already in pipeline mode, so it can queue BEGIN ahead of the first block. Its result is just one more COMMAND_OK among the block's results. I need to check that its result counting really treats that extra COMMAND_OK as harmless. When it can't enter pipeline mode it defers to `Comando::ExecutaLinhas`, which probably goes back through `Executa`, so the pending BEGIN is still sent.

The connection's bookkeeping changes with this. `EmTransacao` must report true while BEGIN is pending, or callers would think no transaction exists. `Commit` and `Rollback` skip the server call when BEGIN was never sent and set the flag to `retendo`, so a retaining commit costs nothing until the next statement. Closing the connection clears the flag. One thing needs a look: anything else the connection sends through `Simples` while a BEGIN is pending would run outside the transaction. The flag is also shared by raw pointer, so commands must not outlive their connection. They already hold the raw `PGconn`, so that is probably already assumed.

Errors must stay the statement's own. A first statement that fails inside a transaction has to report its own error, not a BEGIN failure or a generic pipeline abort. After that, rollback must leave the connection clean.

The test should pin down these cases. Start a transaction and check `InTransaction` is true before anything runs. Open a query on a table that does not exist and expect the message to name that table. Roll back and check the transaction is gone and earlier data is untouched. Start a transaction, commit retaining and stay in a transaction, then commit and be out of it with no statement ever sent. Finally run an UPDATE and roll back, and check that what this connection sees matches what another connection sees, so no pending flag is left behind to change where the update lands.